CircuitScreen's public interface carries accessors that exist only so tests can reach its controls: value boxes, grid cells, mesh labels, the equation and solution boxes, and a loaded-instance lookup. These should come off the production class. Tests should still find each control by its designed name and fail clearly when one is missing.

CircuitScreen currently exposes valueBox, valueText, gridBox, meshLabel, equationBox, solutionBox and the static loaded(). They are thin index lookups into m_values, m_grid, m_meshLabels and the two WorkedTextBox members, and they let tests reach inside the window. The controls already carry their designed object names (TXT1..TXT8, T1..T12, LI1..LI3, TVAL, TSOL). So the circuit window support file can look them up by name through the existing control<T> helper instead. A small helper, named, calls qFatal when a control is missing, so a renamed control stops the test outright rather than crashing on a null pointer. loaded() becomes a helper that goes through lifecycle::loaded using the catalogue row's window name. valueTexts() stays on the class.

Every caller has to move to the free functions under test::. That covers the helpers in the support file itself and each test that called the old accessors. In this test file, writtenLabelFollowsEveryChange needs the support header and test::meshLabel(window, 1). The other affected tests probably need a look as well. The existing assertions on spoken name and accessibleDescription "LI1" should keep passing unchanged. That shows the lookup by name finds the same label.